Object identifiers travel through the code as formatted text strings. Every lookup and comparison formats bytes into text, or parses text back into bytes. Any string at all can stand in for an identifier, whether it is malformed, in the wrong case or empty, and nothing catches the mistake. The project now wants GUIDs to be a proper value type: read from bytes, compared, and written as such, with text only at the edges. This test file for repair and reconstruction has to follow that shift and still check the same properties.

Right now these repair tests treat `ObjectEntry::guid` as a `std::string`. The `Rewritten` helper returns pairs keyed by string. `WipedHeaderGuidIsReconstructed` collects the guids into a vector of strings and compares its ends with `guid::FileProperties` and `guid::Data`. `IntactHeaderReconstructsAsTheWalk` builds vectors of (string, offset) pairs for the top-level objects (`parent == 0`) of the walked and reconstructed sessions, then compares them. Once the entry's guid and the `guid::` constants become a `Guid` value, these lines stop compiling or compare mismatched types.

`Rewritten` should key its pairs by `Guid` directly, since it only carries the identity along with the rewritten bytes. For the two tests that build string vectors, I could switch the vectors to hold `Guid`. I'd rather convert with `.text()` on both sides. The comparison then prints readable identifiers when it fails, and the containers stay `std::string`-based. That way I don't need to check whether `Guid` has an ordering or a printer that gtest can use for pairs. Where the test already compares `recon.structure.objects[1].guid` to `guid::Data` directly, `Guid` equality probably suffices and that line can stay as it is.

Other things must move at the same time: the locator functions, the test object builders, and the catalogue table. Whatever consumes `Rewritten`'s result later in this file still needs a look, in case it treats the key as text. The tests should keep pinning the same facts. A wiped header guid is rebuilt with File Properties first and Data last. An intact header's reconstruction matches the walk's top-level identities and offsets exactly.